Each every-screen test file defines its own copy of the same test-name function for its parameterized suites: the screen's name plus the build name. That copy-paste is now in several files and can drift. The name should be defined once and shared by every suite.

Today this file has a local caseName taking a TestParamInfo<OvertakingCase>. It joins std::get<0>(param).name with EveryScreenFixture<OvertakingCase>::buildName of the build element. The unreachable, record, write-once and person-change test files each carry a copy of the same body, and the record file carries two, for RecordCase and ScreenCase. The only difference between them is the case type, so the body belongs on the fixture template, beside buildName. A free template function would also work, but a static on EveryScreenFixture keeps buildName and the name built from it together. It also lets every caller name the case type through the fixture it already uses.

I need to add EveryScreenFixture<Case>::caseName to the fixture's header. It must keep the name-then-build order so generated test names stay the same and existing filters keep matching. Both instantiations here, OvertakenLoadTest and ShownAgainTest, pass it instead of the local function, as the other files do. There is no new behaviour to test. Running the suites and checking that the listed test names do not change is enough.